Mic onset timestamps drift away from the real time of the sound. Right now an onset's time is worked out by counting analysed samples from the moment the stream started, as if the capture device delivered audio at exactly its nominal rate with no gaps. Real devices run slightly fast or slow, drop buffers, or stall. Over a long take the reported onset times then slide off the clock that the rest of the app uses. Onsets need to line up with the shared clock, using whatever capture timing the audio source gives per buffer, so rhythm judgement stays accurate.

Today Analyse turns a detection's sampleIndex into microseconds by adding three things: m_streamStartUs, m_analyzerBaseUs, and sampleIndex scaled by the analyzer's sample rate. m_analyzerBaseUs is reset to zero when the generation changes. When the sample rate or tuning changes, it is bumped by the samples the old analyzer had seen. So the whole timeline rests on the samples delivered and the nominal rate. Nothing from the capture side gets in, and PushSamples takes only the samples and the rate. Any clock skew or dropped buffer builds up as error that never gets corrected.

The fix starts at the entry point. PushSamples gains an optional CaptureStamp, and that stamp is stored in the queued Block next to the samples. The declaration in the header, the Block struct, and every caller of PushSamples (probably the IAudioCapture implementations and tests) need updating. Callers with no timing info pass nothing. Mapping positions to the clock moves into a timeline object, built with the stream start when a fresh analyzer is created for a new generation. For each block it is asked to place the block, given the sample count, the rate, and the optional stamp, and it returns a position in nanoseconds. It can lean on the stamp when one exists and fall back to counting samples otherwise. I still need to check that this timeline type behaves that way when I write or adjust it.

Detections do not come back per block, though. The analyzer reports a sampleIndex, which may point into an earlier block than the one just pushed, because of its internal lookback. So I keep a short record of segments: each block's starting SamplesSeen paired with the position the timeline gave it. This record is filled before the block is pushed into the analyzer. To time a detection, I binary search with upper_bound for the last segment that starts at or before the sample. I add the sample offset within that segment, scaled to nanoseconds, and hand the result to the timeline to convert to clock microseconds. Doing it per block, rather than one base offset, is what lets stamps correct drift partway through a stream.

The edge cases follow from that. The deque is capped at 4096 entries, so a very old sampleIndex may fall before the first segment kept. In that case upper_bound returns begin, I don't step back, and the offset turns negative, counting back from the oldest segment. That is why the maths is signed, and why the final position is clamped at zero before conversion. When the analyzer is rebuilt for a rate or tuning change, SamplesSeen starts again at zero. The segments must then be cleared, but the timeline stays, so positions keep going without a jump. That change replaces the old m_analyzerBaseUs bump, and the member can go. On a new generation, both the timeline and the segments are reset. The stream start is read under the mutex with the other settings.

Multiplying the offset by 1e9 in int64 is fine for any realistic gap within the window kept. The division by rate is safe, since PushSamples rejects a rate of zero. The pitch path, which posts slots, is not touched.

Tests should pin down several things. Without stamps, onset times match the old sample-counted result from the stream start. With stamps that show a device clock running off nominal, onsets follow the stamps instead of drifting. A rate or tuning change mid-stream keeps times continuous. A detection whose index lies in an earlier block uses that block's placement. A new generation restarts from the new stream start.